When a Firebird database object is destroyed before the statements and transactions attached to it, those objects still hold its address. Later use or destruction of them touches freed memory. This happens in practice when a data module that owns the connection is torn down first. Statements and transactions should detach cleanly instead. Afterwards they should report no database and no active transaction, and executing them should fail with a normal error.

Right now Database::~Database only calls close(). That notifies each registered client through databaseClosing(), so statements release their handles and transactions end. Each client's m_database pointer is left as it was, though. Any later call on a surviving Statement or Transaction, including its destructor, probably goes back through that stale pointer, for example to unregister itself. I could have the destructor call close() and also clear pointers inside databaseClosing(). But closing is not destruction. A closed database can be reopened, and clients should stay attached across that.

So I'm adding a separate pure virtual, databaseDestroyed(), to DatabaseClient. Statement and Transaction implement it by nulling m_database. After close(), the destructor swaps m_clients out with std::exchange and then notifies each client. That way, any unregistering a client might do during the callback can't change the list while I iterate it. The test builds the database in an inner scope and lets it die. It then checks that database() is null on both the statement and the transaction, that the transaction is inactive, and that execute() throws fb::Error. Finally it reopens and drops the file.